Code that accepts its own variadic (type, value) pairs and wants a result-buffer chain out of them cannot do so today. acutBuildList only takes the pairs directly, so such wrappers have to re-implement the parsing. A list-taking variant is needed so they can reuse the same building logic.

At present the header offers acutBuildList(int type, ...), which walks (type, value) pairs until 0 or RTNONE, copies strings, and maps RTDXF0 to group code 0. Because it is variadic, a caller that receives its own pairs through "..." cannot pass them on. The only options would be to duplicate the pair-walking loop or to rebuild the list by hand. I want one implementation, so I declare cadBuildListV(int type, va_list ap) next to it and include <cstdarg> so va_list is available to anyone including this header. acutBuildList should then become a thin wrapper that calls va_start and forwards to it. Its public signature stays as it is.

The first type is still passed separately, as in acutBuildList. The va_list form must honour the same terminators, string copying and RTDXF0 handling. It must also not call va_end on the caller's list, since the caller owns it. A test should build the same pairs both through acutBuildList and through a small variadic wrapper that uses cadBuildListV, and compare the two chains. That comparison should cover strings, points and an RTDXF0 entry. Existing acutBuildList callers should keep working unchanged, and the implementation file needs the matching definition.